The run record stores every parameter as a string, so `evolution.generations` appears as `"0"` rather than `0`. Anyone reading the record has to know each parameter's type and convert it. Parameters should appear as real booleans, integers, numbers and text, and the run record schema should declare those types. The record also omits what the search actually worked with. It should add the data column and model atom count used, the requested low-resolution limit next to the resolution range the data really covers, the number of worker threads, and the best result's Babinet values. Then a run can be understood from its record alone.

Today the record copies each parameter's text straight out of the store, which is why the reference test expects `"0"` for `evolution.generations`. The program already knows each parameter's kind through `parameter_kind_of` (boolean, integer, real or text), so the record writer should convert each value by its kind rather than emitting raw strings. I could keep strings and add a separate map of types, but that only moves the conversion onto every reader. The schema should then type every key of the default store by the same kind mapping. I want a test that compares the schema's parameter keys with `default_store()` and checks each declared type, so neither can drift from the other. Reals such as `resolution.high` must come out as numbers, and `output.prefix` stays text.

The record should also say what the search really used. That means the data column, the model atom count, the requested `resolution_low` of 80, and the data's actual range of about 14.94 to 3.004 Å. For threads, a setting of 0 means "all cores", so I should record the effective number, which is at least 1, rather than the setting. The best entry should carry its Babinet values. In the reference run these must equal the first attempt's values in the first copy step. The reference test should pin each of these down.